Callers elsewhere (the target lock's mutex name, backup and restore code) need to tell where a path really leads and whether two paths name the same place. Today that knowledge sits inside the source/target overlap check, so callers duplicate it or compare only the path texts. Links, junctions, 8.3 names and drive mappings then get missed.

Right now overlapsSource carries a local lambda, real, that calls fs::finalPath and falls back to the path text when nothing comes back. targetMutexName in the target lock does the same thing by hand. The restore side will need to ask whether two paths are one location. So I am lifting that lambda into a free function, realLocation, declared in the header with the same fallback rule in its comment. I am also adding sameLocation, which first tries samePath on the texts and only then compares the resolved locations. Checking the texts first keeps an answer when resolution fails or the paths do not exist yet, because each side then stands in as its own text.

overlapsSource keeps its behaviour. Its real lambda just forwards to realLocation. targetMutexName switches to it, and the digest input is unchanged. Tests should pin a few cases: a missing path resolves to its own text; two spellings of one folder through a junction compare equal under sameLocation; and unrelated paths stay different.